The directory walker mixes two jobs: walking folders and deciding which folders it must never enter or hand to its readers. Those folders are the ones the rules prune by identity, the ones they prune by path, and the mount points below the root. That bookkeeping is scattered through the walker's constructor, its walk entry point and several small helpers, which makes the walker harder to read and the boundary rules hard to test alone. Pull the boundary rules into one self-contained piece the walker consults. Walk results and reader behaviour must stay exactly as they are.

Today `Walker` keeps three lists of its own: `m_prunedFolders`, `m_mounts` and `m_prunedPaths`. The constructor fills `m_prunedFolders`. It calls `::stat` on each of `rules.prunedFolders` and keeps the device and inode of the ones that are directories. `walk()` fills `m_mounts` from `FolderReads::mountPointsBelow(rootPath)`. It turns each of `rules.prunedPaths` into a path below the root by cleaning it and stripping a `rootPath` or `givenPath` prefix, with a slash added when missing, and keeps it only if something remains after the prefix. The walker then asks `isPruned`, `isPrunedPath` and `isMountPoint` from `fillFrame`, `takeAhead` and `readAheadOf`. It also builds `untouchedByReaders()` (mounts, then pruned paths) and passes the pruned folders to `m_readAhead.start`.

None of this depends on walker state beyond the rules and the two root paths. So I want a `WalkBounds` object that owns the three lists and answers the same questions. The walker holds it as `m_bounds`, built from the rules in the initializer list, and calls `m_bounds.setRoot(m_rules, rootPath, givenPath)` at the top of `walk()`. I considered a free-function helper file, but the lists must outlive `walk()`'s setup and be read on every frame. An object with the data and the lookups together fits better than passing three vectors around. It can't be `const` like `m_selection`, because `setRoot` fills it after construction. Its declaration sits right after `m_selection` and before `m_clock`, so the initializer order matches the member order.

Each call site changes mechanically. `fillFrame` asks `m_bounds.isPrunedPath` and `m_bounds.isPruned`. The decision to statx a folder that is not remembered still turns on whether any pruned folders exist, now via `m_bounds.prunedFolders().empty()`, and `wantSelf` in `readAheadOf` does the same. `takeAhead` and `readAheadOf` use `m_bounds.isMountPoint`. `noteReadHere` passes `m_bounds.prunedFolders()` and `m_bounds.untouchedByReaders()` to the readers. The public `mounts()` accessor in the header now returns `m_bounds.mounts()`, so callers of `Walker` see no change. The `QDir` and `QFile` includes go, because only the moved code used them, and the private helpers and fields come out of the header.

The move has to keep some details exactly. Identity pruning uses `::stat`, which follows symlinks, and keeps only directories. A pruned path equal to the root is dropped, not kept as an empty relative path. The first matching base wins, with `rootPath` tried before `givenPath`. `untouchedByReaders` lists mounts before pruned paths. The empty-list shortcut in each lookup should stay, since these are asked once per folder. One thing needs a look: the old `walk()` appended to `m_prunedPaths` without clearing it, while `m_mounts` was replaced. If a walker can run `walk()` more than once, `setRoot` should probably start both lists fresh rather than copy the append.

The readers take the pruned folders and the untouched paths by value or reference at `start`. I should check that returning references from `WalkBounds` doesn't change any lifetime those calls relied on. The lists still live in the walker through `m_bounds`, so the lifetime should be the same.

Tests should pin `WalkBounds` down on its own. A pruned folder reached through a symlink matches by identity, and a pruned regular file is ignored. A pruned path under the root becomes relative, with or without a trailing slash on the base. The same works when the path is given under `givenPath` instead of the resolved root. A pruned path equal to the root or outside it is dropped. Mount points are reported and ordered ahead of pruned paths in `untouchedByReaders`. A walker test should confirm that pruned and mounted folders are still skipped by both the walk and read-ahead.